Some error messages that reach the user still appear only in English, even when the app runs in another language. This includes an edit journal that cannot be read during recovery. These reasons come from low-level file and journal code. They should go through the translation system like the rest of the interface, so localized builds show them in the user's language.

Today, writeRecord sets "a recording could not be read" when a blob read returns zero bytes. readRecords sets "not an edit journal" when the file is too short or its signature does not match. Both strings are built with QStringLiteral, so translation tools never extract them, and they surface untranslated, probably through EditJournal::recover's setAside message. This code is free functions, not a QObject, so tr() is not available. I'll wrap the strings in QCoreApplication::translate with an explicit context and include QCoreApplication.

The context should be "EditJournal", not a per-file name, so that the journal reader, the ProjectDelta apply failure and recover's own reasons all share one translation group. The same sweep covers the plist, lock, file and export messages under their own contexts. A test should check that these failure paths still set the same English text when no translator is installed. The .ts files will need regenerating.